When a list row is edited in place, the runtime cannot tell which column the user clicked. A mouse press on a list gives only the new selected row, and a press on the row that is already selected gives nothing at all. So the in-place editor cannot move to the cell the user pointed at. Also, if a column is resized or the list scrolls sideways, the editing controls stay where they were instead of following their cells. Clicks on list cells should tell the runtime the column and row, and the editors should stay on their cells.

Today the list control reports a selection through SendChoice, which sets only screenChoice. Double-clicks and right releases go out through SendKey, also without any position. Nothing records the cell the mouse hit. Pressing the current row does not change the selection, so the tree never emits a change and the runtime hears nothing. Also, nothing listens to header section resizes or to the tree's horizontal scroll bar, so controls placed over cells drift out of line.

My plan is to find the cell in the event filter on MouseButtonPress, using the header's logicalIndexAt for the column and itemAt for the row, and store it as the press cell. All sends then go through one Send helper that stamps mouseColumn and mouseRow whenever a press cell is stored. This way the selection event the tree raises after the press, and any alert key, carry the cell without a second message. Double-clicks set the press cell the same way. On release I clear it, but for a right release I keep it until the kMouseRightUp handling has finished.

A press on the already selected row is an edge case. Sending a selection again would be noise in most cases, so I send it only when a flag is set. The window sets that flag through MarkEditedLists, which checks whether any visible control has cellList equal to that list. It reruns when such a control is updated or destroyed. A CellsMoved signal lets the window call PlaceCellControls. Tests should check that a click on a cell reports the right column and row, that a re-click reports only while the row is being edited, and that the editors follow a resize.